Calibration, scale points and pointer readouts are now kept in display pixels as integers. Showing a clip at a size other than 100 % moves the frame and the scale. Positions should instead be stored in the picture's own pixels, with fractional precision, so calibration holds at any display size.

At present, scalePointClick takes a QPoint click position. It saves the old p1 and p2 as QPoint, places the new point, and flags identical points. Calibration now holds p1 and p2 as QPointF in picture pixels. Its origin Xo/Yo becomes double, and sensitivityFrom takes QPointF. So this function has to take a QPointF and keep its saved copies as QPointF. Otherwise the old values could not be saved at all, as QPointF has no implicit conversion to QPoint. I change the signature in the header to match. The caller probably needs a look: it must convert the click from display size to picture pixels once, before it calls scalePointClick.

The identity check stays Qt's QPointF ==, a fuzzy comparison, on the converted points. Two clicks that map to the same picture pixel are still rejected. A test should pin down that a fractional position is stored unchanged. It should also check that identical points restore both old values exactly and report identicalPoints.